On an overhead cabinet with an inset back, a damaged or extreme record can make a nailer-plus-panel sum too large for a single: an infinite lower nailer, or an upper nailer and top both at the largest single. Today the bottom or top panel then gets the rabbet depth instead of the full cabinet depth. Such a sum should count as greater than any rabbet, giving full-depth panels.

In `OHComputations`, `lowerNailerAndBottom` and `upperNailerAndTop` go through `Stored`, as every stored size does. These two are only compared with `OHLowerNailerDado` and `OHUpperNailerDado`, never stored. `Stored` probably turns a value that is not finite or is beyond single range into 0, which matches the new expectation that such a back height is stored as 0. So an infinite nailer, or two maximal singles whose double sum overflows a single, becomes 0 before the comparison. The `>` test then fails and the code takes the dado branch. That is wrong: the real sum is larger than any rabbet.

I'll round the sums with a plain `static_cast<float>` instead. It still rounds to single as before for ordinary values, so normal cabinets do not change. An out-of-range sum becomes infinity and compares greater, which selects full depth. I'm keeping `Stored` for the actual sizes, so `BackHeight` still comes out as 0. A comment should explain why these two sums differ from the rest. Tests should cover an infinite lower nailer and upper nailer and top both at float max, with the top and bottom depths equal to the cabinet depth, 11.9375, and `BackHeight` equal to 0.